The ad network plugins each pull the optional error out of a callback's argument list with their own copy of the same inline expression: read the second argument as an NSError when present, otherwise null. The Millennial plugin does this in two places and the iAd plugin in one. The reading should be defined once, so every callback treats a missing or non-error argument the same way and a fix lands everywhere.

In the Millennial plugin, the load completion block and the takeover "shown" block both compute the error as arguments.size() > 1 ? arguments[1].objectAs<NSError>() : nullptr, and the iAd plugin's failed handler repeats it. The logic is tiny, but it is copied, and any later change, such as treating NSNull or a non-error object differently, would have to be made in each copy. I plan a shared helper in a call-arguments header. It takes the argument array and an index, and the three call sites call it with index 1. I prefer passing the index over a helper hardwired to position 1, because other SDK callbacks probably carry the error in a different slot.

Behaviour should stay identical. An empty or one-element array gives null. Otherwise the result is whatever objectAs<NSError> returns, which is probably null for a wrong type. The success checks, the error reporting and the "(null)" log fallback stay as they are. Any other plugins with the same pattern still need a search. A test should pin down the out-of-range case, a second argument that is not an error, and a real NSError returned unchanged.